Closing a rating period only handles one kind of failure well today: the rating history being held by another program. When the history file is damaged instead, closing a period should behave just as carefully. The user should get a clear error saying the history is damaged (in French, "est abîmé"). The displayed rating and game count, the player file and the damaged history file itself must all stay exactly as they were. A corrupted file must never be silently overwritten or half-updated, because it may still be recoverable and it holds the player's past periods.

The existing test, ABusyHistoryClosesNothing, covers only the case where another connection holds BEGIN EXCLUSIVE on the history. The closing code then reports "occupé par un autre programme" and leaves the screen (ratingEdit at 1850, gameCount at 4) and the player file untouched. A damaged history probably goes down a different path. Opening or writing a file whose header is garbage may fail with an error that isn't recognised as "busy". It might show a generic or misleading message. Worse, it might let the SQLite layer recreate the file, or the form might update the player and screen before the history write fails. I still need to check how the close-period path classifies the database error and in what order it writes the history and the player.

The fix should classify a corrupt or not-a-database error separately from a busy one and report that the history "est abîmé". It should reuse the same abort path that the busy case already takes, so nothing is committed and the screen is left alone. I prefer that over a catch-all message, because the user's remedy is different: wait and retry for a busy file, restore it for a damaged one. The code must also not open the file in a way that reinitialises it.

I'll widen the existing test rather than add a new one, since the setup (one archived period, the FIDE 2024 example, a pending save) is identical. The period count is now checked right after the busy attempt, because once the file is damaged it can't be read. Then I overwrite the start of the file with "not a history, " to break the header, snapshot its bytes, and click close again. The test pins down two errors in order, the busy one and then the damaged one. It also checks that the screen values, the player file and the history bytes are all unchanged.